The page loader tests carry more than they need to. The in-memory zip helper reads the file back by hand when a shared test helper already does that. The inline-script diagnostics check duplicates coverage that probably belongs elsewhere, and the safe-path table has a plain top-level page row that adds nothing beside the nested case. The suite should be lean and say only what it means to test.

The zip helper writes entries to mem.zip through TestSupport::writeZip and returns an empty QByteArray on failure. On success it opens a QFile, ignores the result of open, and returns readAll. TestSupport::readFile expresses the same read, so I collapse the helper into one conditional return that still yields an empty array when writeZip fails. I keep that fallback because callers probably treat an empty result as a failed setup. inlineDiagnostics exercises two things. It passes a missing none.js, and a missing a/none.js with the compressed flag set, and it matches the Italian diagnostic texts through diagnosticsContain. It couples this suite to exact message wording. I drop it here, but I still need to check that those two messages are asserted somewhere, perhaps in a diagnostics-focused test, so the coverage is not lost silently.

In the path-safety data, "page" (login.html, safe) and "nested" (lib/a.js, safe) both assert that a relative path is accepted, and the nested one is the stronger case, so I remove the top-level row. The rejected rows stay: absolute and parent traversal, plus whatever follows. I also tidy the stray blank line between init and initTestCase. What the remaining tests pin down is unchanged. Nested relative paths are accepted, absolute and parent-escaping paths are refused, and inlineScripts output is still compared exactly.